Several engine test files each carry their own copy of a temporary-folder class, whole-file read and write helpers, and a routine that puts the engine's process-wide state back to a clean start. The copies have drifted. Each resets a different set of subsystems, and the helpers go by different names. A test that passes alone can therefore leak state into a neighbour, and fixing the reset in one place does not fix it elsewhere. I want the scan-driver tests to use one shared set of these helpers and one full engine reset, so every suite starts from the same empty machine.

The driver tests define their own `TempDir` with the "lv-driver" prefix, plus `read_bytes` and `write_bytes`, and a `reset_process_state` that does two things. It points `vk_set_disk_roots` at a static fake root holding an empty sys/block, an empty dev and an empty mountinfo. It then resets scx, fm, the scan driver, media, disk images, vfile, notifications, progress, logging and lstr. `DriverTest` and `SrTest` call it in both SetUp and TearDown. The front tests carry a near-identical copy that skips scx, fm, the scan driver and vfile. The props tests reset prefs and the prop tree but not the disk roots. So "clean state" means something different in each file, and that is the real problem, more than the duplicated lines.

I am moving all of this into shared test support: a files header with `lvtest::TempDir`, `lvtest::read_file` and `lvtest::write_file`, and an engine-reset header with `lvtest::reset_engine_state`. I considered keeping the driver's list local and only sharing the file helpers. But then the drift between suites stays, and the engine's subsystem list would still have to be kept in step by hand in several places. A single reset is worth it even though it means the front and props suites now reset more than they used to.

In this file the work is mostly mechanical. I pull in the reset header and alias `TempDir` with a using-declaration so `dir / name` keeps compiling. Every `read_bytes` and `write_bytes` call, including those in the resume and damaged-archive tests, becomes the shared function, and the local reset calls become `lvtest::reset_engine_state()`. The shared `TempDir` keeps `operator/` returning `std::string`, so `workspace()`, `slot_dir` and the image path in the planting helper behave as before. Its `path()` now returns `std::filesystem::path` instead of a string, so I need to check any caller here that relied on the old type. The default prefix also changes from "lv-driver" to "lv-test" unless I pass one. Nothing in these tests should depend on the folder name, but I will look.

Some edge cases need care. The shared reset should cover the union of what the three old copies did, including scx, fm, the scan driver and vfile from this file and prefs and the prop tree from the props file, so no suite loses a reset it depended on. The fake disk roots must stay empty and must be set before anything probes disks. The props suite installs its own roots in SetUp, so whether its call to the shared reset comes before or after that needs a look, or its roots could be overwritten. The shared `TempDir` forbids copying, which the old class did not. That matters only if a test copied one, and probably none does.

The other files that had copies, the front/notification tests and the props tests, get the same treatment. Their local helpers are removed, and `read_text` becomes `read_file`. The build must add the support folder to the test include path if it is not there already.

For testing, the existing suites are the check, because the intended behaviour is unchanged. The driver, resume, damaged-archive and SR tests should pass as they are, and so should the notification and props suites under the wider reset. The thing to pin down is isolation. Running the suites together and in shuffled order should give the same results as running each alone, which shows the shared reset really does clear every subsystem any of them touches.